The palette's command table already gives every surface the title, icon, keys and enabled rule of each command, but not what the command does. Each surface wires the action up on its own. The toolbar, footer, context menu and keys go through the palette model. The tray and window menus post a request, or handle a few commands themselves. Menu order and separators also live apart from the table. Adding or moving a command therefore means touching several places that can drift apart. The table should say what each command does and where it sits in the menus, and every surface should act on it the same way.

Today the command table header describes each command's surfaces: title, icon, palette key, toolbar and context-menu groups, the application menu title, window key, and a `request` string. The comment says the surfaces carry a command out "by its id": the palette through PaletteModel::perform, the application menu by posting the request, "or through its own operation where it has none". So Reload, Settings and Support have no request, and something in the menu code handles them by hand. Where those menu items go, and which separators part them, isn't in the table at all. The menu code probably has its own ordered list. That is the cause. The table is the single source for looks but not for behaviour or placement, so a new command has several homes.

I'll give each row its operation. It takes exactly one of two forms. One is a palette operation taking PaletteModel&, for things that act on the selection or sheet. The other is an app operation taking AppContext&, for things like Reload and Settings that need no palette. Plain function pointers fit a constexpr std::array of aggregates, where std::function would not. Captureless lambdas in the table convert to them. Then one entry point, performPaletteCommand(command, context, palette), reads the row. It runs the app operation, or the palette operation on the given palette. With no palette, because a menu is asking, it opens the palette and posts the request 0.1 s later. Forward-declaring PaletteModel and AppContext keeps the header light.

For placement I'll add a small group/order pair with defaulted `<=>`, one for the tray menu and one for the window shortcuts. Group 0 means absent, and orders go in tens so an item can slot between two others. The application's own items, such as Open Palette, Set Workspace..., the prompt count, the taskbar toggle and Quit Velto, keep their places in the shell's own list. That list merges with the table's rows and is stable-sorted. Support is an edge case. The tray itself answers the request Support posts, so its tray item must open the window directly even when nothing answers. A `trayOpensWindow` field records that instead of leaving it as a special case in the menu code.

The invariants matter enough to check at compile time. `paletteCommandsWellFormed` requires exactly one operation per row, and no request alongside an app operation. A menu title is required exactly when the row has a menu place, and a palette-operated menu command must have a request. Each palette key is either Run's plain Enter or Ctrl plus one letter or digit, because that is all the key table matches. Keys compare case-insensitively, since Ctrl+C and Ctrl+c are the same key, and ids and keys must not repeat. That means `isCtrlLetter` becomes `isCtrlCharacter`, which also rejects punctuation. I'll add `isPlainEnter`, and make these helpers constexpr so the check can run in a static_assert in the .cpp.

Elsewhere, the .cpp rows gain places and operations. I'll rename the `ctrl` helpers to avoid shadowing PaletteShortcut's field names. The shell's menu code builds its menus from the places and drops its Routing include. The palette's own dispatch should probably route through the same function. Whether PaletteModel::perform remains needs a look.

Tests should pin each row's tray and window places and whether the app or the palette carries it out. They should also check that only Support's tray item opens its window itself. Ideally a test also performs a palette command with a palette present and confirms the operation ran, without posting a request.